The data dictionary file can only hold text the Windows code page can store. When a variable name or value has characters outside it, the save fails or loses text. Reports already save such text as UTF-8 under template version 26. Dictionaries should do the same: stay at version 25 when every text fits the code page, and use version 26 only when needed. Loading should accept both versions and refuse newer ones with a clear error.

Today LoadFromFile reads the version byte and passes it to LoadFromStream, but nothing tells the stream how its text is stored. SaveToFile writes kCurrentTemplateVersion and streams straight into the ReplacingFileStream. The shared stream helpers now convert text per the stream's stored-text setting and throw UnstorableTextError when the code page has no byte for a character. So I set the stored text from the version on load with StoredTextOfVersion, and reject any version above kUtf8TemplateVersion with a VlError that names both numbers. readShortString in this file reads raw bytes on its own, so it also has to go through EngineForm, or short strings skip the conversion.

For saving I follow the same plan the report uses. First build the whole file in a MemoryStream set to code page, with version 25. If that throws UnstorableTextError, clear the buffer, switch it to UTF-8, write version 26 and save again. Only then write the bytes into the file and commit. Building in memory means a failed first try leaves no partial file. Tests should pin this down: an all-code-page dictionary saves as 25, one with a character like 王 saves as 26 and reloads the same, and a file with a higher version is refused.